When the record file reader follows a file that another process is still writing, hitting the end of the file currently stops reading and treats a trailing unterminated line as a complete record. Following a growing file should instead wait and pick up new or finished lines on later reads.

Right now fetchLine, once m_atEof is set, returns Fetch::End if nothing is buffered, and otherwise hands back the remaining bytes as a final line with no line end. readNext then turns Fetch::End into stop(Step::End, table), which ends the read for good. That is fine for a static file. When following a live file, though, the tail is probably a line the writer has not finished yet, and parsing it now produces a truncated record. Stopping also prevents any later read from seeing appended data. So when m_following is set, I make fetchLine clear m_atEof and return Fetch::End without consuming the partial bytes. That way the next call refills and sees the completed line.

In readNext, Fetch::End under m_following returns Step::End directly instead of calling stop, so the reader stays usable. A final line that never gets a terminator is never emitted while following. That is the cost of this approach. Errors still go through stop as before. A test should append a half line, check that nothing is produced, then finish it and check that exactly one record comes out.